When a step is shared across threads, the contact phase sorts the boxes once on the calling thread before the ranges sweep. The workers wait on that sort and then read its results back from another core. The shared contact step should run faster. It must still find the same pairs, and give exactly the same result as one thread, including when a box is not a number.

Right now findEndContacts sorts everything through the one contactBroadPhase_ on the calling thread. If the sort fails, it falls back to find() over every pair. When the step is shared, it then hands sweep ranges over sortedCount() to the workers. contactBroadPhase_.setShared makes the sweep skip its lanes, because the columns are copied on the calling thread and every core would fetch them back. So the shared path pays twice: the threads wait for a serial sort, and the sweep loses its vector path. I'll give each range its own broad phase, aligned to a cache line so they sit apart. Each range sorts all the boxes itself, the same way every time, then sweeps its share. With that in place, setShared and shared_ can go. setStepThreads sizes the per-range vector, which stays empty for a single thread.

Before its sort, each range prefetches the snapshot's end positions. The ranges are balanced over boxes.size(), so each sweep end is clamped to sortedCount(). If any box is not a number, every range's sort fails the same way. Only range 0 should then run the all-pairs fallback, through a shared scanAllPairs helper, so pairs aren't scanned once per range. A test should run a row of balls plus a NaN ball on one and two threads and compare the velocities as raw bits. The broad-phase test should switch the trig path to scalar instead of toggling the removed shared flag.